The travel window and the service dialogs reach their models through the whole session Game object, for example game_.Travel. Each window should depend only on the shared game core and its own model. That loosens coupling and lets a window be built or tested without a full session.

Today TTravel takes a Game& and keeps it as game_. The helper widgets in the implementation do the same. TravelView and StatusPanel hold a Game& and reach the model through it, calling game_.Travel.FormMouseDown, FormMouseUp, Label1Click, Label6Click, Panel1MouseDown and Panel1DblClick. That ties every window to the session header. The same pattern runs through the dialogs such as TChokkoDlg, TBankDlg and TSosinDlg. I will change the TTravel constructor to take GameCore& plus Travel& and store both. I will also drop the explicit keyword, since the constructor now has two parameters.

TravelView keeps GameCore and also takes the model. StatusPanel only needs the Travel model. I could give windows accessors on GameCore instead, but passing the model directly keeps dependencies explicit. The include changes from session/game.h to game/game_core.h. Whatever constructs these windows has to pass the right model; that still needs a look. A test should build TTravel from a core and a Travel model and check that clicks on the view and the panel reach that model.